The engine needs to read more keys than the platform layer offers today: the keypad 8, 2, 6 and 4, Backspace, Insert, Home, Page Up, the letters T, V, H and F, and the digits 1 to 4. The held-key snapshot is capped at 32 keys, so the list cannot simply grow. The SDL display's translation of raw events into window events also has no test. That translation covers key presses with Alt, dropping auto-repeat and unknown keys, focus changes, expose, close, and events from other windows. With more keys coming, that behaviour should be pinned down.

Right now `SdlInput` keeps held keys in `keys_`, a `std::atomic<std::uint32_t>`. `refresh()` reads `SDL_GetKeyboardState`, walks `kScancodes` and sets `1u << i` for each held entry. A `static_assert` holds `Key::Count` to at most 32, because the snapshot is one 32-bit mask. `kScancodes` maps each `plat::Key` to a scancode by position, so the table order is the enum order.

The new keys would probably push `Key::Count` past 32. That trips the assert, and in any case `1u << i` for i of 32 or more is undefined. I could use a `std::bitset` behind a mutex, or an array of atomic words. But the joystick snapshot next to it is already one `std::atomic<std::uint64_t>` per slot. A single 64-bit atomic keeps the key snapshot lock-free and torn-free with one relaxed load. So I widen `keys_` to 64 bits, build the mask with `std::uint64_t{1} << i`, and relax the assert to 64. That leaves plenty of headroom.

Other places have to move with it. The `Key` enum needs the new entries in exactly the order I append them to `kScancodes`. The order is keypad 8, 2, 6, 4, Backspace, Insert, Home, PageUp, T, V, H, F, 1, 2, 3, 4. Otherwise keys get silently mismatched. Whatever reads `keys_` to answer "is this key held" still needs a look: a leftover 32-bit shift or mask there would break every key above bit 31. The display's event path probably maps scancodes to `Key` through the same table, so the new keys should show up as key-down events too. It needs checking that nothing there assumes the old size.

For the test, I drive the real `SdlDisplay`. After `CreateDevice` I drain pending events. Then I get the window ID by casting to `plat::SdlDisplay` and calling `window()`, which needs its header included. I push synthetic events and collect everything `pollEvent` returns. The cases to pin down are these. Return with left Alt comes out as `KeyDown` with `alt` set. The same key with `repeat` set is dropped. F12, which the engine doesn't read, is dropped. Escape without modifiers comes out with `alt` false. Focus lost and focus gained map through, but a focus event carrying a different window ID is ignored. Expose and close map to `Exposed` and `CloseRequest`.

The test asserts exactly six events in a fixed order. That catches both events that should be dropped but leak through, and reordering. It does not test the held-key mask itself. That still relies on the static assert plus the positional table.